On Unix, saving over a file gets several things wrong. A new file can come out readable only by its owner instead of following the user's umask. A replaced file does not reliably keep its own permission bits. A file the user has no write permission for can still be replaced because its folder allows the rename. A failed close, which NFS uses to report write errors, can go unnoticed. A dangling symbolic link should create the file it points to and stay a link. Saves should honour all of this and fail cleanly, leaving no temporary file behind.

Today `writeFileDurably` hands the work to QSaveFile on every platform and adds checks around it on Unix. It opens unbuffered, because Qt 6.4 commits even when the flush inside commit() fails. It runs its own `fsync` on `file.handle()`, because commit() ignores a failed sync. It calls `syncFolderOf` after the commit. That is a lot of patching of another class's gaps. Some gaps remain. Whether commit() reports a failed close is unclear. The mode of the new file is whatever QSaveFile and its temporary file choose. And nothing stops it renaming over a file the user may not write, since the rename only needs the folder's permission.

`writeNewFileDurably` already does the whole job by hand for new files. It makes a temporary with `mkostemps`, fchmods it to `0666 & ~umask`, writes it with `writeAll`, fsyncs it, checks the close, and unlinks the temporary on any failure. So the cleanest fix is to lift that sequence into a shared helper, `writeTemporary`, which takes the target's path and a mode, plus a small `defaultMode` for the umask-derived bits. `writeFileDurably` then uses these on Unix too, instead of adding yet another check on top of QSaveFile. The other platforms keep the QSaveFile path unchanged, except that its Unix-only blocks and the comments about Qt 6.4 internals go away.

On Unix the replace path needs a few steps of its own. First I resolve symbolic links one at a time with `QFileInfo::symLinkTarget`, capped at 128 steps so a loop cannot spin forever. That way the rename lands on the real file, the link survives, and a dangling link creates the file where it points. If the resolved file exists and `access(W_OK)` fails, I return an Open failure carrying errno's reason. I stat it to keep `st_mode & 07777`, or fall back to `defaultMode` when it does not exist. Then I write the temporary beside the resolved target, so the rename stays within one folder. Next I re-run `checkExisting`, since content may have appeared while writing, and unlink the temporary if that check now refuses. Then I `rename`, unlinking the temporary and reporting Commit on failure. Last, the folder sync reports FolderSync as before.

The helper computes the folder by splitting the target at its last slash and using "." when there is none. For `writeNewFileDurably` I pass `absoluteFilePath()` of the first name, which gives the same folder the old `absolutePath()` did. That function still needs its own `int error` for the `renameNoReplace` loop, now that the write-phase variable has moved into the helper. Its mode stays the umask default, and failures are still reported against `first`.

A few edge cases need care. The fchmod result goes unchecked, as it did before. Failures are reported under the caller's `path`, not the resolved target, so messages name what the user asked for. The write-permission check runs before any temporary exists, so a refusal leaves nothing to clean up.

Tests should pin down the following. A new file's mode matches the umask. Replacing a 0640 file leaves it 0640. A read-only target in a writable folder is refused with Open and its content is untouched. Saving through a symlink updates the target and the path is still a link. A dangling link produces its target file. After any failure, whether a refused check, a failed write or a failed rename, no `.part` file is left in the folder. The existing tests for `writeNewFileDurably` should still pass unchanged.